Three test suites each extract a created archive with Info-ZIP's unzip into a temp directory and compare the resulting tree, each with its own copy of the code. The builder dialog test also gives no unzip error output when extraction fails. The wanted outcome is one shared way to do this check, so the suites stay consistent and a failed extraction reports which archive failed and why.

Today the builder dialog test makes a TempDir, runs /usr/bin/unzip -q on the archive with that directory as the working directory, asserts the exit code is 0, and calls DescribeTree on the result. LauncherTest and OvpackTest each have their own ArchiveTree helper doing the same thing with EXPECT_EQ and result.err as the message. None of these copies names the archive in its failure message. I'm moving this into test_support as InfoZipTree(archive), declared next to DescribeTree, and pointing all three suites at it. That is better than picking one test's helper to copy, because the logic already lives in three places.

One subtlety: the dialog test uses ASSERT_EQ, which stops the test right away, but a helper returning a string can't use ASSERT. So I use EXPECT_EQ and let the tree comparison fail after it. The message includes the archive path and unzip's stderr. test_support.cc needs the gtest include. The tests' expectations stay as they are.